The chart on the create-file form needs a way to rescale its axes. Users should be able to press a Scale button and get a menu with "Min Frequency", "Max Frequency" and a "Vertical Scale" submenu offering steps such as "5 per div" and "20 per div". This matches what they expect from the program's other graph views. The frequency limits are entered in the usual single-value dialog, and the minimum is rounded to whole hertz. The vertical scale must behave sensibly for both SPL files and impedance files, so a dense curve can be inspected closely.

As far as I can tell, the create-file form's chart uses fixed ranges. For an SPL file the magnitude axis runs from 60 to 120 and the frequency axis starts at 10 Hz. For an impedance file the magnitude axis runs from 0 to 30 and the phase axis sits at -90 at the bottom. There is probably nothing a user can click to change these ranges, so a flat curve looks like a line and a small ripple cannot be seen. I want to add a Scale button whose popup follows the pattern of the other graph forms, rather than invent a new control here.

The vertical scale should keep six divisions and change only how many units each division covers. For SPL I keep the current centre of 90, so "5 per div" gives 75 to 105. Impedance cannot go below zero, so I pin its minimum at 0 and let the maximum grow; "20 per div" then gives 0 to 120. Offering a free minimum and maximum for the magnitude axis would be simpler to write, but it breaks the regular grid and differs from the other charts, so I stay with steps per division.

The frequency limits go through TERSform1, the existing single-value dialog. Its upper limit is 50000. The entered minimum is rounded to whole hertz, so 20.4 becomes 20, which avoids odd tick labels on the log axis. An edge case still needs a look: the new minimum must not be allowed to reach or pass the current maximum. Switching file type has to re-apply the default ranges for that type, and after that the scale menu must act on the right axes. The header with TERSform1 has to be included where the form builds the dialog.

The test should cover the following. It checks the default ranges first. It then opens the "Vertical Scale" submenu through the menu runner, picks "5 per div" and checks that the axis becomes 75 to 105. It sets a minimum frequency of 20.4 in the dialog, checks that the dialog's maximum is 50000, and expects 20 on the axis. It switches to impedance and checks 0 to 30 and -90. Finally it picks "20 per div", expects a maximum of 120, asserts that the top-level menu lists exactly "Min Frequency", "Max Frequency" and "Vertical Scale", and confirms that every scripted menu and dialog was used.